On a Japanese keyboard layout, the @, :, ^, [ and ] keys report the wrong virtual key codes, because the code follows the key's place instead of its character. Games that read these keys misbehave. They should get the codes Windows uses for those characters on the Japanese layout.

Right now `virtual_key` maps only letters and digits by `keycode`. Everything else is looked up by scancode in `kTables.vk`. The Japanese layout moves @, :, ^ and both brackets onto different physical keys, so a scancode lookup returns whatever code belongs to the US key at that place. For example, @ sits where US [ is, and [ sits where US ] is. The JP [ and ] also shift one key over, so both need fixing. I handle these five by character: @ to 192, : to 186, ^ to 222, [ to 219 and ] to 221. I do this before the table lookup, not by editing the table, because the table is keyed by place and one place would need two answers.

On a US layout, SDL should never report `SDLK_AT`, `SDLK_COLON` or `SDLK_CARET` as an unshifted keycode. US [ and ] still come out as 219 and 221, which is probably what the table gives them anyway. The JP ; key shares the US ; place and code 186, so it needs no special case. I'll update the header comment to match. The tests should pin each pair: JP scancode place plus character keycode gives the expected code, for example `SDL_SCANCODE_NONUSHASH` with `SDLK_RIGHTBRACKET` gives 221.